The SDL platform layer drops mouse-wheel input. Scrolling does nothing, so the editor and any recorded input scripts never see it. Wheel turns should reach the game as platform events. Each event should carry a signed number of notches, positive meaning away from the user. This has to hold no matter whether the OS reports the wheel flipped (natural scrolling), so scrolling behaves the same on every machine.

Today the SDL event loop turns key, motion and button events into platform events, but it has no case for SDL_MOUSEWHEEL, so wheel turns are silently discarded. The generic side already expects a Wheel kind. The scripted-input recording wants to write a wheel value, and this test file's formatter needs a case for it. I'll handle SDL_MOUSEWHEEL by setting the kind to Wheel and storing the notch count in the event's key field, as the script test's fake events do. That reuses the existing struct rather than adding a new field. SDL reports y together with a direction. When direction is SDL_MOUSEWHEEL_FLIPPED the sign is inverted relative to the physical motion, so I negate y in that case and consumers always see "away from the user" as positive. A zero y, from a purely horizontal scroll, carries nothing for us and should not produce an event.

In the SDL test I push two wheel events. One is y=2 with normal direction and the other is y=1 flipped. One pass should yield "wheel 2" then "wheel -1", which pins both the sign correction and the order they arrive in. The formatter switch in this test needs a Wheel case, or its output misses the wheel entirely. The pair-based loop needs <utility>.